The test harness judges a "whole payload" result by the reply's actual byte count, not by the length the peer announced. Such cases should require the data vector to be sized to the announced length, as prefix cases already do, and report mismatches consistently.

In `mismatch`, `Data::Kept` checks that the vector was left alone. `Data::Prefix` sets `compared` to `c.expected.prefix` and requires `data.size()` to equal `c.reply.announced()`. `Data::Whole` follows a separate path: it sets `compared` to `c.reply.size` and requires `data.size()` to equal that same value. So a whole-payload case is measured against what was actually sent, while a prefix case is measured against what was announced. The enum comment says Prefix is "sized to the announced length", so Whole probably should be too. When a reply's size and announced length differ, the Whole check disagrees with how the reader sizes its buffer.

I'll let `Data::Whole` fall through into the Prefix branch. There, `compared` becomes `c.reply.size` for Whole and `c.expected.prefix` for Prefix, and the size check runs against `c.reply.announced()` for both. Keeping a single message ("data size N, announced M") avoids two wordings of one rule. I'll also update the enum comment. How `compared` is used further down still needs a look, in case `c.reply.size` can exceed the announced length. A test should pin down a Whole case where the announced length differs from the bytes sent.